The native function type is hard-wired to one package: its type name is fixed as "pelun_online_sdk.client.function" no matter what name the extension module is built under. The same source also carries its own Python-version conditionals for recursion accounting, member flags, type flags and 3.8/3.9 heap-type fix-ups.

Wanted: the function type's name follows the module's configured dotted name, and version differences live in one shared place. The code a call body sees should not depend on the function object's internals, and the module state should not carry cache details.

This lets the runtime be reused under other module names and keeps version handling consistent.

Today the function implementation mixes three concerns. First, the behaviour of the function object. Second, a set of `#if PY_VERSION_HEX` blocks. These choose the recursion charge (three levels on 3.11, one elsewhere, times four under AddressSanitizer), the member constants (`Py_T_PYSSIZET` against `T_PYSSIZET`), the immutable/no-instantiation flags from 3.10, and the hand-set `tp_new`, vectorcall, weaklist and dict offsets before 3.10 and 3.9. Third, direct reach into `ModuleState` for prototype caching through `find_prototype`/`keep_prototype`, with their own mutexes. The `PyType_Spec` name is a string literal naming one package. So the module cannot be renamed without editing this file, and every other type that needs the same version fix-ups has to copy them.

I want the version knowledge in the compat layer. That means a recursion charge constant, member-type and read-only constants, a sealed-type flag set that is empty before 3.10, and a routine that finishes a heap type given the three offsets. The routine should do nothing where the spec already covers them. The flag expression then becomes one OR of the interpreter's flags and compat values, cast once to unsigned.

The type name comes from the module definition's dotted name plus ".function". `PyType_Spec` keeps the pointer it is given, so the string has to live for the process. I keep it in a namespace-scope `std::string` defined above `function_spec` in the same file, so its initialisation comes first. Whether the module definition's `dotted_name` is ready at that point depends on how it is defined in its own file. If it is not constant-initialised, there is an ordering hazard across translation units, and that needs a look.

`Call` currently wraps a `FunctionObject*` and reads globals, the class cell and the def line through it. I would rather the body see plain values: the bound arguments, varargs, varkw, globals, class cell and def line, copied in by one small helper. The `FunctionObject` layout can then stay private here. `Call::globals()` returning a raw pointer gives way to a name lookup, and `class_cell_contents` checks its own handle. The empty-cell path must still raise RuntimeError with "super(): empty __class__ cell" when no error is already set.

The prototype and traceback-code caches move into a separate cache structure owned by the state. Its first-kept-wins semantics must hold, because `make_prototype` can run Python code and race another thread. The state's constructor and destructor then move out of line.

Alongside this I switch to the newer helpers: `steal` instead of `steal_or_throw`, and `raise_error` instead of `throw_python_error`. `make_function`, `make_member` and `module_name_of` take `py::handle` instead of raw pointers. I also add two entry points that raise the positional-count and multiple-values errors, probably for binding code elsewhere. `code_of` goes. Its callers, the class-statement code and the traceback helper's new home all need checking so everything still builds.

Tests should pin several things:
- The function type's `__name__` and module match the configured dotted name.
- Deep recursion through the module ends in RecursionError, not a crash.
- The type cannot be instantiated from Python.
- Weak references and `__dict__` work on every supported version.
- `__module__` follows the globals' `__name__`, or is None.
- Non-string keywords through `tp_call` still fail with a traceback entry on the def line.
- `super()` with an empty cell still raises RuntimeError with "super(): empty __class__ cell".